The game engine hands its command-line words to the main script only as call parameters. A script file's main function takes no parameters, so those words never reach game scripts, and they cannot read them from a global. Scripts should see the words in the root array ARGS, given the same way the stand-alone runner gives them. The main script must still run.

The stand-alone runner builds the root table's ARGS by hand. It pushes the key, makes an array, appends each argument as a string and makes a new slot. It then decides whether to pass the arguments as parameters by checking sq_getclosureinfo for exactly args.size() + 1 parameters, counting `this`. The engine's Thread::StartMain needs the same two behaviours. It should set ARGS and, when it steps the main thread, pass the arguments only if the function declares that many. Copying the code again would let the two drift apart. So I'm moving both pieces into the shared stdlib as SetScriptArguments and TakesArguments, and the runner calls them here.

The runner's behaviour should stay the same. ARGS is set on the root table, which is on top of the stack, and the stack is left as it was so the following sq_poptop still pops the root table. The closure index -1 is unchanged. On the engine side, a thread needs a flag so that only command-line arguments are dropped when the count does not match, while fork/exec arguments still pass through as before. An empty ARGS should be registered by default. Tests should cover arguments with spaces, an empty argument, and options left out. They should check that threads see ARGS too, that the list is empty when there are no arguments, and that the exit status is 0.